The race-frame tests run a frame with one statement and then check the state with another, and they ignore the value each frame step returns. So a frame that quietly went to the pause menu or left the race would still pass as long as the car and race fields matched. The sibling race-flow and checkpoint tests are moving to a tighter form in which the returned code and the resulting state are checked together. The frame tests should do the same, each check reading as one line, with no loss in what they cover.

Today each test in this file calls Frames(n) on its own line and then compares a V(...) of fields such as car[0].speed, race.mapNum or race.checkOkCnt. The value Frames returns is thrown away. In the flow tests, that value is what tells a racing frame (4) apart from a frame that opened the pause menu (7). A regression that sent the setup frame, the lap-completing frame or the time-up coast into the wrong state would still pass here as long as the fields happened to match.

I can't just put Frames(1) inside V, because V's arguments are evaluated in an unspecified order and the fields might be read before the frame runs. The helper header already has Seq for this. Each << operand is evaluated before the next, so Seq() << Frames(1) << car[0].speed … runs the frame, records its code and then reads the state. I'll use that for the setup-frame test, the checkpoint-18-plus-goal test and both steps of the time-up coast test. Every expectation gains a leading 4, since all of these frames should keep racing. The setup frame gives 4, 0, 667, 984, 667, 984, and the lap frame gives 4, 1, 0.

For the time-up test I keep both stages. After one frame I expect 4 with timeUpFlg 1, goalFlg 1, Time 16 and mapNum 2. After six more I expect 4 with mapNum 3, Time 16, ReTime 1 and timeUpFlg 1. This pins down that coasting over the goal on the last lap still finishes without the frame loop reporting anything other than 4. The saveCnt0 file check stays as it is. The authoring-key test has no return value worth asserting: its two frames are only setup, so I'll join them with a comma and leave its field check unchanged.

Nothing outside the tests needs to change. Seq and Frames already exist, and the other race test files are being compacted in the same style, with comma-joined statements and return values folded into the checks. I need to confirm that Frames really does return 4 on the setup frame and on the frame where the goal is reached after time-up. If any of them returns something else, that mismatch is exactly what these tightened tests are meant to expose.